Several script classes in the VM binding table are still marked as pending: the light, material, shader program, pbuffer, FBO, camera and byte buffer classes. Scripts cannot instantiate or call them even though their implementations now exist in the scene and runtime script code. Register them as built classes so scripts can use them, and leave the other pending entries as they are.

The kScriptClasses array lists every script-visible class in a fixed order. Each entry is either Built<T>(), which binds a real implementation, or Pending("Name"), which only reserves the slot by name. Right now CVmLight, CVmMaterial, CVmShaderProgram, CVmPBuffer, CVmFbo, CVmCamera and byteBuffer are all Pending. Their headers aren't even included, although they probably exist under scene/script and runtime/script the way CVmTexture's does. The fix is to include those seven headers and swap each Pending entry for Built<T>() in the same position. I'm not reordering anything or appending new entries, because the class index in this table is probably what compiled scripts use to refer to a class, and shifting it would break them.

sharedByteBuffer stays Pending even though it sits right after byteBuffer; it is a separate class and isn't ready yet. I still need to check that each new class meets whatever Built<T> requires, such as a registration hook or a static name matching the old Pending string. That matters most for byteBuffer, whose lowercase name differs from the CVm* convention. A test should confirm that each of the seven names resolves to a built binding at the same index it had before, and that the remaining entries are still Pending.